Seek-and-read coverage is duplicated: the PCM reader test separately checks seeks before, across and past the data, while the all-formats round trip only seeks slightly before the start. The round trip should also cover a seek far before the start, so every format is checked there and the PCM-only cases can go.

The round-trip test runs every format's file through a set of seek targets: the length, past the length, -10, 0, small and mid offsets, and length - 3000. The only negative target is -10, which probably leaves the read starting inside its own leading silence but soon reaching real frames. The PCM file test has its own cases, including seeking to -50 and reading 20 frames that lie wholly before the start. I want to drop that loop from the PCM test, leaving a comment that its seek and read cases live in the codec round trips' PCM rows. For that to be true, the round trip needs a target well before zero, so I am adding -5000 to the list.

This is better than keeping a PCM-only copy, because every codec then has to answer a far-negative seek the same way. The layer-3 skip rule only drops targets with frame < length and frame + 3000 >= length. For -5000 the sum is -2000, which is below any length, so the target always runs. Whatever the loop checks after Seek should then require silence before the data and the position the test expects. The PCM test keeps its grow-the-file check. The profile test drops its missing-section and case-insensitive key checks in the same spirit, leaving them to the INI tests.